Feature codes for the monitor paths are scattered today. The identification code lives with the identification-block helpers. The signal, flags and sense codes, along with the EDID select and data codes, are private constants inside the individual HID source files. A maintainer looking for which code a path uses, or adding a new one, has to hunt through several files, and one code's value could quietly drift between copies. The codes should be declared in one shared place and referred to the same way by the HID path, the DDC/CI path and the registry. Behaviour must not change.

In this HID monitor file, `Identify` and `IdentifyAdded` both query the identification block. Each calls `DvHIDGetFixedData` for the flag and length, rejects anything longer than `kMaxIdentificationBytes`, then reads the block with `DvHIDGetData` and splits it into the serial and model pair. `RemoveMonitor` asks each path for its identifiers with the same code. All of these take `dvc::paths::kIdentificationCode` from the identification-block header. Other files keep their own file-local codes instead: 0x71, 0x01 and 0xAA in one, and 0xB9 and 0xBA for EDID in another. That is the scattering I want to end.

I'll move the codes into a single feature-codes header under a `dvc::codes` namespace, with shorter names like `kIdentification`, since the namespace already says what they are. Here that means including the header, swapping the using-declaration, and replacing each use in `Identify`, `IdentifyAdded` and `RemoveMonitor`. The DDC/CI file and the registry's `MergePath` get the same swap. The identification-block header could simply have gained the other codes, but it describes the block layout, not the command set. Signal and sense codes have no business there, so a separate header fits better.

Nothing in the identification logic should move. The checks for flag and length, the `DvErrFailed` comparison in `Identify`, and the `Usable` checks in `IdentifyAdded` all stay as they are. Before deleting the old `kIdentificationCode`, I still need to search for any remaining uses, in tests and elsewhere, so nothing keeps compiling against a stale copy. The values in the new header must match the old local constants exactly, since any mismatch would silently send a different command. A test should pin the codes down, at least `kIdentification`, 0x71, 0x01, 0xAA, 0xB9 and 0xBA. It should also confirm that a mocked device still yields the same serial and model pair through both identify paths and through `RemoveMonitor` matching.